The data-driven tests build each row as a long chain of values streamed into a new QTest row. The formatter breaks these chains unpredictably, sometimes putting an empty string or an expected value alone on its own line. That makes a row's name, inputs and expected result hard to read as one case and awkward to extend. I want every data row to read as one call: the row name, then its values in column order. No row may be added, dropped or changed, and the same style should hold across all the test files.

Each data function here declares its columns with `QTest::addColumn` and then adds cases by streaming values into `QTest::newRow(...)`. The cases are fine. The shape is the problem. In the list-parsing data and the selection-and-save data, the formatter aligns the continuation lines under the first `<<`. So rows like "hemen kapatma" end up spread over three lines, with the saved string and the start-cell text each on their own line. Rows that differ only in one field, like the "hepsi ..." cases, no longer line up, and a reader has to count `<<` operators to match a value to its column.

I plan to use a small variadic helper, `satirEkle`, that takes the row name followed by the values and streams them into `QTest::newRow` in order. Every row then becomes one ordinary function call. The formatter lays out function arguments predictably, keeping them on one line or wrapping them as a group. Two alternatives are worse. Fencing the blocks off from the formatter works only locally and invites drift. Moving the cases into static tables would need a struct per data function with field names that repeat the column names. The helper keeps `addColumn` and `QFETCH` exactly as they are, and only the row construction changes.

The helper will probably live in a shared test header, since the same rewrite is happening in the other test files for the report grid, the list queries and the page search. This file has to include that header; I still need to check whether it already does. The helper's forwarding needs care. QTest checks each streamed value against the declared column type at runtime, and it aborts the test run if they disagree. String literals such as "" and "02  /  Depo," go into `QString` columns today through the `const char *` path. The helper must hand them over so they still take that path and do not reach the generic template as array types. Likewise, the integers 5, 10, 30 and 40 must stay `int`, and 9600 and 7000 must stay `int` for their columns. `QList<int>{}`, the brace-built `QStringList` values and the `QRect` values, including the local `h`, pass through unchanged.

Argument order is the other edge case, because nothing but position ties a value to its column. Every call has to keep the exact order of the old chain. That matters most in the selection data, which has seven fields: name, options, saved value, clicks, expected marks, saved result and start text. One swapped string there would either fail a type check or, worse, quietly test something different, since several adjacent columns are all `QString`. The empty-option rows such as "Hepsi,a,,b," with a saved value of "," need the same care, because their point lies in exact punctuation.

Apart from the row lines, nothing else in the file should move. The shared `uc` constant, the comment about 240-twip rows and the test bodies `listeleme`, `degisikVeKayit` and `yer` all stay as they are.

For verification, the test itself is the check. After the rewrite, each data function should produce the same row names with the same values, and every row should pass as before. A type mismatch from bad forwarding would show up right away as an aborted run with a type message, which is why running the whole suite, not just compiling it, is the real confirmation.